CIMD2 user data can only be turned into and out of Unicode text today. The CIMD2 server has to count a submit's length in GSM septets, where an extension character costs two. It also has to write user data from septets for the 20s it delivers. Without septet-level conversion, length checks are wrong and raw septets cannot be round-tripped.

Right now the module offers EncodeUserData and DecodeUserData. These map CIMD2's printable-ASCII user data to and from a u32string. The server's ReadContent checks the decoded character count against kMaxCharacters. That undercounts anything in the GSM extension table, which takes an escape plus a septet on the air. I want a decode that yields septets, one per octet. A main-alphabet character gives its MainSeptet. An extension character gives kGsmEscape followed by its septet, and anything GSM 03.38 lacks fails the whole read. I'd rather build this on DecodeUserData than write a second parser, so the escape and keyword rules stay in one place.

For the other direction, I'll write each septet through WriteSeptet. I reject any value at or past the size of GsmDefaultAlphabet, and anything WriteSeptet refuses. Tests should pin down several cases. A Euro or caret decodes to two septets. A character outside GSM is refused. Encode(Decode(x)) gives back the wire text. A septet of 128 fails to encode.